Verifying a firmware hex file reads it twice. The verify step reads from an already open stream, and the later detailed check opens the same file again by name and reads it once more. If the file changes in between, or cannot be opened a second time, the two passes judge different contents, or the check fails on its own. The line count in the "file is empty" hint also rewinds and rereads the stream. The file should be read once, and every pass should look at the same bytes, so that the verdicts and line numbers always agree.

Today fw_read_line pulls characters from a FILE through next_char. When a piece ends on a CR, it looks one character ahead with getc and gives that character back with ungetc. It reports line_read_error from ferror. inhexverify rewinds the stream and loops over fw_read_line. When no record line is found, text_lines rewinds the same stream and counts newlines for the hint. The other check, inhex_check, opens the file by name itself. So one run depends on two separate reads of the disk. Config and rules reading are moving to a single in-memory copy of the file (hold_stream, held_char, held_unget, held_failed, held_rewind), and the hex path should use it too.

I don't want a second copy of the line logic. It splits pieces at fw_line_size - 1 characters, drops the CR of a CR LF or of a CR at end of file, and otherwise gives the looked-ahead character back. Two copies would drift apart. So I turn the body into a template over three callables: get a character, unget one, ask whether the reading failed. fw_read_line passes lambdas over the FILE. The new held variant passes held_char, a wrapper that calls held_unget (it steps back one byte, which is all the CR lookahead needs), and held_failed. One small shift: in the FILE version the CR lookahead now goes through next_char instead of a plain getc, so it follows the same path as every other character. Passing the FILE on to inhex_check would not help, because the whole point is to stop depending on the stream for the second pass.

I need to check a few edge cases. held_failed reports a failure only after a read has gone past the last held byte. That matches the old order, where ferror showed up once reading hit the bad spot, so an error still surfaces at the end of the bytes that were read. A file cut at the size limit looks like an EFBIG failure at that point. A CR as the very last byte must still be dropped, because EOF there is not a failure. text_lines now rewinds the held copy rather than the stream.

Around this, inhexverify rewinds the FILE and holds it before the loop. inhex_check stops opening the file, drops inhex_check_read, calls held_rewind and scans with fw_held_line. The header comments describe the held reading. Tests should cover CRLF, a lone CR at a piece boundary, and lines longer than 511 characters. They should confirm that the detailed check sees exactly the lines that verify saw, without reopening the file, and that a file with no record line still gets the right line count in the hint.